The summary says too little about how a track is coded. The video profile and level appear only inside the codec name, so a JSON consumer cannot read them on their own. Bit depth is never reported, neither for video nor for PCM or lossless audio. Pixel aspect is missing from the JSON output. The colour names come from our own tables instead of the names the decoders already produce. The summary should report profile, level and bit depth as separate values, give pixel aspect, and name colour code points the way the decoders do.

Today the summary writer builds the colour line from three numeric code points, passing each through primaries_name, transfer_name and matrix_name. The H.264 and H.265 codec names join the decoder's profile_name with a level formatted by avc_level_text or hevc_level_text. That profile and level go nowhere else. Nothing carries a bit depth. The text "size" line and the "audio" line stop at rotation and mirroring, and at channels and rate. The JSON track object has codec and codec_string, but no profile, level or depth. It also leaves out the pasp spacing, even though the track already holds h_spacing and v_spacing.

The collector is changing so that a video configuration fills three new fields on TrackSummary. Profile and level take the decoder's name, or the number as text when there is no name. Bit depth comes from the configuration for video, and from the entry's sample size for the PCM formats. The colour fields become strings in the same way, each taken from the decoder's *_name, else the number. Once that is in place, this writer stops calling the three naming helpers, which are leaving the header, and prints track.primaries, track.transfer and track.matrix directly in both outputs. Reusing the decoders' names keeps one vocabulary in the whole tool, instead of a second table that could drift from the first.

One consequence is in the text line. A decoder name can contain a comma, for example "BT.2020, BT.2100", so the commas between primaries, transfer and matrix would become ambiguous. I will use semicolons there and leave a comment saying why. Bit depth is printed only when it is non-zero, as ", N-bit", after mirroring on the size line and after the rate on the audio line. AAC has no stated depth and should stay silent. In JSON, profile and level are written only when they are non-empty and bit_depth only when it is non-zero, so audio tracks get no empty keys. pixel_aspect is emitted only when both spacings are non-zero. That avoids dividing by zero and avoids a misleading 0 when pasp is absent. Its value is h_spacing divided by v_spacing as a double.

Tests should pin down the new fields across the fixtures. H.264 High@L1 at 8 bits, HEVC Main, AV1 "2.0", VP9 with profile "0", FLAC and ALAC at 16 bits, and AAC with empty profile and level and depth 0. A synthetic avc1 movie with pasp and colr boxes would check pixel_aspect and the semicolon-separated colour text. The old level-text tests go away with those helpers.